The AOT window treats any results it finds in the result folder under the data file's base name as that file's own. If the data file has been replaced since, by another file copied over it or written again, the old results are shown as if they belonged to the new data. Results should only be reused when they were computed from the data file exactly as it is now; otherwise they should be computed again. Also, if the calibration file disappears while the window is open, recomputing should show the usual "no calibration file" message, not Morvane's own failure.

Today the constructor of TAotFrm looks only for resultFolder_ + baseName_ + ".tao". If that file exists, it shows Label2, the "data from a previous computation" note, and loads the results. Otherwise it calls Compute. The folder is keyed by the name alone, so a different file of the same name that is dropped in place inherits results it was never computed from. Nothing records which data produced a .tao, and that is the real gap: the file name cannot tell the two apart.

I want a small record beside the results that identifies their source, and the constructor should compare it with the data file before reusing anything. The record needs to survive a copy that keeps the timestamps, so I will not use modification time. I will use the data file's bytes as the station holds them in host_.DataFile: their length plus a SHA-256 digest. That identity is AotDataIdentity, placed in the AOT run helpers next to the extension constant kResultSourceExtension, since the tests and possibly other code need both. When there are no bytes the identity is empty. ResultsBelongToDataFile treats an empty record or an empty identity as "not ours", so two empty strings can never match.

When the results do not belong to the file, I delete the .tao, the .ta2 and the source record before calling Compute. That way, if the computation fails or is cancelled, the stale files are not left behind to be shown later as earlier data, and Label2 stays hidden. Results from before this change have no record, so they are computed once more on their next opening. That is acceptable. After a successful run, once the results have been moved into place, I write the record with WriteFileAtomically. If that write fails, the only cost is another computation at the next opening, so I do not report it.

The calibration check currently lives in the plug-in's Execute as CalibrationExists, with the classic warning text. The legacy-folder fallback is repeated inside Compute when it builds p.CalibrationFile. I will move both into the run helpers: AotCalibrationFile picks the file, and AotCalibrationFound checks for it and warns. Execute then calls the second, and Compute calls it before exporting sun data. If the calibration has gone, Compute clears missingResultsText_, updates Label2 and returns false, so the user sees the same message as at opening. The Label2 update at the end of Compute becomes MarkEarlierResults so both failure paths share it. The CalibFile include leaves this file and the plug-in entry once neither uses TCalibFile directly.

One edge case: when host_.DataFile is null, I write an empty record, which never matches, so the results are always recomputed. That is the safe direction. The constructor checks the .tao before reading the record, so a stray record with no results changes nothing.

For tests, the existing test that plants hand-written .tao/.ta2 files now also has to plant a record holding the data file's identity, or the window would discard them and compute. A new test should open a data file and compute, then copy another file of the same name over it and check that its own days are computed with Label2 hidden, then reopen it unchanged and check that the results are reused with Label2 visible. It should check both the table and the result file contents. A test that removes the calibration while the window is open and expects the classic warning would also be worth adding.